The game's tests all share one running game, and many of them leave it changed: keys held, a touch down, paused, game over, another screen. Each test that changes something has to remember to undo it by hand at its end, so a failure or a forgotten line leaks into whatever runs next. Several tests also cram four or five scenarios into one body, and some compare whole vectors, so a failure does not say which scenario or which field went wrong. Each test should start from a fresh game and check one thing. Separately, nothing yet pins how many random values a computer rider draws per step, or which draw picks the turn side and which the cooldown. Replays from a seed depend on both.

Right now every test in this file is a plain `TEST` on the single harness game. State leaks between tests, and each test patches over its own leaks at its end: `m_touchDown[0] = 0` after the touch check, `m_screen = SCREEN_MENU` after the trail demo, `m_paused = 0` after the pause case, `m_gameOver = 0` after game over. Any early failure skips that cleanup, and any field nobody thought of, such as a held key, a pad or the clock, carries over silently. The other test files have the same shape.

I'd rather not add more hand-written cleanup. The better fix is a fixture that resets the harness before every test. The harness gets a reset that releases held keys, clears the pads, releases the clock and the forced device size, reopens the window at its normal size if it changed, stops the tune, turns iCade off and resets the game globals. Each suite then becomes an alias of `GameTest`, and `TEST` becomes `TEST_F`. Once that is in place the trailing restore lines are dead weight and can go. The `Random` suite becomes `RandomSequence`, a name that says what it tests.

With a fresh game per test, splitting the big tests costs nothing. `SourcesIcadeAndStick` loses its touch-margin check to a separate test. The arena test becomes start cells, straight runs and turns, flushing, ring reuse, and the oversize screen. The crash test becomes head-on, wall crash, and off-grid. Acceleration, computer-only matches and pause become three tests. The flow test becomes round end, quit keys, and game over. Each split-off test has to rebuild what it used to inherit from the part before it. The flush test, for instance, has to lay rider 3's run and turn again itself before rider 4 crosses it. The vector-valued `EXPECT_EQ`s become one expectation per field, so a failure names the field, and inside loops each keeps its `<< k.screen` tag.

The new part pins the computer rider's use of the generator. Per living step it draws how far to look, the side it would turn to, the cooldown after a turn, and a random heading. When its cooldown is long out it draws once more for a whim. A crash draws a pitch, and the first dying step draws six values for each of four sparks. To isolate this I place rider 1 alone at (300, 200), remove rider 2 by zeroing its number, and zero the stars so nothing else draws. I then seed the generator, run one `p_Game`, and compare the seed afterwards with the seed advanced by the expected count. The counts are 4 with the cooldown just out, 5 when it is long out, 4 + 1 for a crash while the cooldown runs, 24 on the first dying step, and 0 on a later dying step.

The second test checks the order of the draws. The side is `floor(1.99 * r[1])` and the cooldown is `floor(6.99 * r[2] + 2)`. An assertion makes sure the chosen seed gives a different cooldown if r[1] were used instead, so swapped draws fail rather than pass by luck. The wall ahead is two cells thick, at 3 and 4, because the look may test only every second cell. I cover headings right and up, and the case where the chosen side is walled too. There the rider holds its heading and its cooldown goes from 0 to -1.

Elsewhere, the menu, start and soak files get the same fixture aliases, and the menu and start files get split expectations. The harness main now takes `GAME_SEAMS`, and the reset still needs a look to be sure it covers all that the tests touch.